The test sources do not follow one consistent layout. Some braced initializers are written tight, like {0, 0}, and others padded, like { 0, 0 }. Short loop and if bodies sit on their own lines in some places and share the line in others. Trailing comments in one initializer table are off by a column. Running the project's formatter over these tests therefore produces unrelated churn that clutters reviews. I want the test files brought in line with the formatter's current output, with no change to what any test does, so that a later formatting pass leaves them untouched.

The file holds gtest cases for window resources: bitmap writers used as fixtures, a check that image names stay inside the resource folder, a shaped hit-test check, and a table-driven resource path test. Their logic is fine. The problem is layout. Braced lists are written without inner padding: the pixels array in WriteBitmapFile, the insert of { b, b, b }, the offset list, the RECT and POINT initializers, and the cases table. Elsewhere in the suite, for example the painter tests, RECT{ 0, 0, 9, 9 } already uses padded braces. The style is mixed, and the formatter's output disagrees with what is checked in.

The cause is probably that the formatter configuration has moved on and the tests were never reformatted afterwards. The rules I can infer from the target layout are these. Braced lists get spaces inside the braces. Short for and if bodies stay on one line with their header. A template header stays on the same line as its declaration. Long calls wrap at the column limit and are not pre-split by hand. I want to run the formatter across the test sources rather than fix these spots by hand. Hand edits would drift again, and the sibling test files need the same treatment: the container and combo tests, and the painter tests with their one-line if/continue and for bodies.

Some of the reflow is worth checking by eye, because it changes shape and not just spacing. The refused-names table in ImageNamesStayInsideTheResourceFolder has trailing comments aligned one column short of the UNC entry's comment. After formatting they should all line up. Its loop collapses to a single line with the EXPECT_EQ and its streamed sName. In the hit-test lambda, the FindControl call joins onto one line and breaks after the != instead, leaving nullptr on a continuation line. The cases table in ResourcePathGetsOneTrailingSeparator becomes too wide once its braces are padded, so it breaks into a multi-line braced body.

None of this may alter meaning. The cases I want to look at are where layout could interact with macros or scope. The single-line range-for over refused still governs exactly one EXPECT_EQ statement, and its << sName.c_str() still attaches to that expectation. In the painter tests, the nested for loops keep their braces where they had them, and the continue still skips only the centre cell. Byte values in the pixel arrays and the rectangles must stay identical; only whitespace around them moves. I also won't touch string literals. Paths like the UNC name and the stream suffix have to stay byte-for-byte the same.

Beyond this file, I expect a formatting pass over the other test sources in the same change, so the suite ends up uniform. Rect and SIZE brace literals and the combo steps and cases tables need it. The ComboBoxArrowTest broken-source array gets wrapped, and the template on MakeCombo joins its declaration line. I won't change the formatter configuration as part of this; it is the reference.

For verification there is no new behaviour to pin. The existing tests are the check. Every case in the affected files should build and pass exactly as before, with the same test names and parameter sets. The second check is that running the formatter again over these files yields no further edits. That is the property the change is meant to establish.